When saving an import fails, the error is always shown in English, whatever language the user has set. The message the user sees, and the note that nothing from the import was added, should come from the app's localized strings, the same way other import and window messages are handled.

Right now, when the context save fails in KMImportOperation::start, it logs the failure and then calls setError with a PresentableError built from two literal English strings. The first is the headline saying the imported products could not be saved, and the second says nothing of this import was added. The detail is error.toString(). After that it rolls back the context and clears m_counts while holding m_mutex. The file importers and UI windows elsewhere are moving to keyed lookups through base/Localization, so this base operation is one place still hard-coding text.

I'll include base/Localization.h and replace the two literals with localizedString lookups. For the headline I'll reuse the same save-failure key the Keymoor file importer uses. The second key has to be different from that importer's "nothing imported" text, because the wording here says "added". The technical detail stays as error.toString(), and the log line stays in English. Both keys need entries in the string tables, which I still need to check. A test should force a save failure and check that the error's title and message match the localized values, and that the counts are reset.